The video position slider reports drags and releases by posting a private WM_SEEK_REQUEST message to its parent widget. That ties it to whatever widget happens to be its parent and to a numeric message table. It should instead notify anyone interested directly: once per drag move and once on release, and never when code sets the position.

Today CVideoSlider's mouseMoveEvent, while m_dragging is set, and its mouseReleaseEvent both call SendPrivateMessage(parentWidget(), WM_SEEK_REQUEST, 0, 0). The dialog then decodes the id inside OnPlaybackMessage and routes it through HoldWhilePlaybackSteps, so that a seek waits out a stop-and-reopen. The wParam is always 0 and carries nothing. I want a plain Qt signal, SeekRequested, declared in the header next to the marks API. The two call sites then emit it, the PrivateMessages include goes away, and the header comment is reworded to match.

The volume slider and the video surfaces are moving the same way, with VolumeChanged and FullScreenToggleRequested. The dialog's message switch becomes a helper that runs work after any pending playback steps. The dialog still has to connect SeekRequested to OnSeekRequest through that helper so the ordering guarantee survives; that wiring needs checking. The slider test should record the signal and expect no emit on press, one on release, and eleven for ten drags plus the release. Moves without a press and SetPos must emit nothing.